Several call sites of extract_pdf build the load options with designated initializers that name only one field, such as the password or the page selection. This probably breaks strict builds on some toolchains. The page-selection tests, the encrypted-document helper and the fuzzer should compile cleanly everywhere while keeping exactly the same behaviour.

Today these callers pass the last argument of extract_pdf as a bare braced list with one designated member, {.pages = ...} or {.password = ...}, and rely on the parameter type to deduce PdfLoadOptions. The other member is left implicit. That is probably what trips up some toolchains: a warning about missing field initializers that becomes an error under warnings-as-errors, or weaker support for designated initializers. Silencing the warning project-wide would hide real omissions elsewhere, so I would rather fix the call sites. I will name PdfLoadOptions explicitly and give both members positionally. The password comes first and the page ranges second, with std::nullopt for whichever one the caller does not set.

The order matters. If I swap the two, the tests may still compile, because both members are probably optionals, but they would feed page ranges in as a password. I still need to check the field order in the struct declaration. The same edit goes into the page-selection test, the extract helper that forwards a password, and the fuzzer's retry with "user". Other callers probably need a search too. The existing assertions stay as they are: selecting "-1,1" keeps original page numbers and counts two blocks and two words, and selecting "7" yields no pages.